When a video is saved to the photo album, the message says only "Saved." (or a similar fixed text). It never says where the file went. People then can't find the video, especially when the Videos folder has a localized name or the album sits in a subfolder. The notice should name the folder the file was saved to, shortening the home directory to "~". If no path is known, it should keep the plain message.

At the moment the album-save flow puts the fixed ShareMainView::kVideoSaved text into the share message. copyVideo already returns the saved path, but that path never reaches the label. I want a small static helper on platform::PhotoAlbum, savedNotice(base, savedPath). It appends a newline and the file's directory. When the directory lies under QDir::homePath() it shows a leading "~", and other paths stay absolute, as in "/srv/media". An empty path returns just the base text. I keep this as a pure function on PhotoAlbum, not as formatting inline in ShareMainView, so it can be tested without the screen. The share tests can then build the expected label with the same call instead of hard-coding a platform-dependent home path.

The edge cases are nested folders such as "~/Filme/Zolto", paths outside home, and an empty path. The home check probably needs a separator-aware prefix test so that a sibling directory whose name merely starts with the home path is not shortened. The unit test covers these four cases and one real copyVideo save whose notice ends with the cleaned album folder path. The ShareScreen and end-to-end share tests move from kVideoSaved to the savedNotice form for the Videos folder.